When the DWG reader meets an object with type code 499 (a proxy object), it keeps the object whole as an opaque unknown record. Its content is never read. Proxy objects should be decoded into a real structured result, in the same way proxy entities are now decoded, so that downstream users can see and work with what they contain.

In dispatch_object, type code 499 is caught before the general class-object path and handed to keep_unknown_object. As a result, a proxy object is stored as raw bytes and nothing in it is read. The entity side now has a proxy reader that decode_proxy_entity_record uses for code 498. Objects should get matching treatment. I plan to keep the early 499 branch and have it call a dedicated decode_proxy_object, declared in a new proxy_object_record header under record_decoding. I don't want to fold it into decode_class_object, because proxy objects carry their own wrapped class data and a different layout. Keeping it separate also leaves the branch order clear.

The new function still needs a fallback for bodies it cannot parse, probably by handing them to keep_unknown_object. Tests should check that a 499 object now produces a decoded record. They should also check that malformed proxy data still survives, and that other type codes still reach decode_class_object.